The server settings sheet source does not follow the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column width the formatter now enforces: the Japanese intro label, the two section-building calls and the signature of `buildSection`. Neighbouring sources are being reflowed to the same width, and this file should match them. It should read as if the formatter had just been run on it, so the formatting check stays clean and later edits do not carry unrelated whitespace noise. Nothing the sheet does or shows to users should change.

The constructor of `ServerSettingsSheet` builds a title label, an intro label with a long multi-part `QStringLiteral`, and two sections through `buildSection`, one for `Server::speech` and one for `Server::languageModel`. Each section gets its title, note, address placeholder and model placeholder. The code is correct, but its layout no longer matches the formatter. `QCoreApplication` is included between `QPushButton` and `QThreadPool`, so the include block is not sorted. The intro assignment, the two `column->addWidget(buildSection(...))` calls and the `buildSection` definition's parameter list are wrapped for a wider column than the one now in use.

The cause is probably a narrower column limit in the formatter configuration. The other sources reflowing at the same time point the same way: the capabilities card rows, `serverSummary`, the server connection check messages and the test case tables all get re-broken in the same manner. So I am not designing anything here. I am bringing this file into line with what the formatter produces, and the cleanest way is to run the formatter over the file rather than re-wrap by hand. Hand edits would likely drift from its exact choices, such as breaking after `m_intro =` and putting `new QLabel(` on its own line, or splitting the speech note string into two adjacent literals.

Splitting that note deserves a careful look. "設定すると日本語などを端末内で文字起こしできます。未設定のときは内蔵の英語の認識エンジンを使います。" becomes two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the displayed text stays byte-for-byte the same, provided the split lands between whole UTF-8 characters. Editors and the formatter work on characters, so it does. The intro string keeps its four segments and just moves left. The placeholders "http://127.0.0.1:8080", "whisper-1", "http://127.0.0.1:11434" and "local" stay exactly as they are, and so do the section titles. Moving `QCoreApplication` up among the other Qt headers has no effect on behaviour.

Nothing else in this file has to change. The signature change to `buildSection` is whitespace only, so the declaration in the header can stay as it is, unless the formatter also rewraps it there, which still needs a look. The header changes elsewhere that add an `openServerSettings` entry point and a settings button belong to a separate piece of work and do not touch this file's logic.

For tests, the useful thing to pin down is that nothing visible moved. The intro label text, each section's note and the placeholder texts on the address and model fields should equal the exact strings, read by object name under the `objectPrefix(server)` naming. Any existing test that looks up the server sheet's labels should pass unchanged. A formatter dry run over the file should report no differences.